Several test sources no longer match the layout the project's formatter produces. In the number formatting and parsing tests, the expected text for the largest double sits on one very long line, and the parse data rows are packed in a way the formatter would rewrite. Other test files have the same drift. Running the formatter over the tree therefore produces unrelated churn in later work. I want these test files brought into the formatter's layout, with every test row, expected string and value left exactly as it is, so that formatting checks pass and future diffs show only real changes.

Today the format and parse data functions in the spread number tests are laid out by hand. The "largest double" row in format_data carries the full grouped decimal expansion of DBL_MAX as one string literal on one line, far past any reasonable column limit. The rows in parse_data put the input text, the decimal character and the group character on the same line, which is not how the project's formatter lays out a chain of streamed string literals. Nothing is wrong with what the tests check. The problem is only that the source disagrees with the formatter, so anyone who formats the file gets a large rewrite mixed in with their own edits.

The fix is to produce exactly what the formatter would produce rather than invent a style by hand. That is why the parse rows come out in a form that looks a little odd. After a string literal in a streamed chain, the formatter breaks the line, so "plain", "grouped" and the others put each literal on its own line until a non-literal operand such as true or a number follows. The "fullwidth digits" row starts with QString::fromUtf8 rather than a bare literal, so it probably keeps the "." on the first line. I accept that asymmetry instead of fighting it, because a hand-tuned layout would just be undone the next time the formatter runs.

The DBL_MAX string needs more care. The formatter will not split a literal by itself, so I break it into several adjacent string literals that the compiler joins. I split only at comma boundaries and keep each comma at the end of its piece, so no digit group is lost, duplicated or split. The joined text has to match the old single literal character for character. That is the edge case most likely to go wrong, so I compare the groups piece by piece. The row name, the precision of 0 and the true flag stay the same.

The other rows in format_data, such as "half below 2^52", "1e20 six decimals", "inf" and "nan", already fit, so I leave them alone. The Korean expected strings in other test files and the fullwidth digit input in parse_data have to survive the reflow byte for byte. Any reformat that touches non-ASCII literals should be checked for encoding, not just layout.

The same drift exists in other test files, so I reformat them in the same pass. The configuration round-trip and refusal tests have a long return statement and wrapped argument lists. The popup menu shape rows and the rate statement insert and update tests also drift. In each case only whitespace and line breaks change: the lists of arguments, the expected messages and the SQL text stay identical. Doing them together keeps the tree consistent, so a later formatting check does not flag half the test directory.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven row keeps its name, its column count and order, and its values. That way QTest sees the same table as before, and the suite passes unchanged. The main thing to pin down is that the reassembled DBL_MAX expectation still matches what format produces for DBL_MAX with zero decimals. Running the formatter again over these files should then leave them untouched.